The Form1 window test fixture and the Form1 benchmark each build the same set of platform test doubles by hand: clock, serial backend, UI thread, tray, sound, clipboard, dialogs, notifier and window alert. Each also wires them into MainWindowServices, including the notifier and alert pointers set after construction. The duplication means every new service or wiring fix has to be made twice, and the two can drift apart. I want one shared way for Qt-side tests and benchmarks to get a fully wired set of doubles and services, so the fixtures only state what differs.

Form1Test currently holds its own VirtualClock, FakeSerialBackend, QueuedUiThread, RecordingTrayShell, RecordingSound, RecordingClipboard, ScriptedDialogs, RecordingDesktopNotifier and RecordingWindowAlert. It also keeps a fixed LocalDateTime `now` of 2026-12-06 12:34:56. Open() constructs MainWindowServices from these, passing a lambda that returns the tray handle, the config path and a log path under the temp folder. It then patches in `notifier`, `alert` and a `now` callback. The benchmark's Bench struct repeats almost the same thing, and because its `form` member is built from `services` in a default member initializer it has to use an immediately invoked lambda just to set the pointers. The only real differences between the two are the config and log paths and Form1Test's `now` callback.

I'll put the doubles and the wiring into a shared DoubleServices helper under app/qt/tests. Its Make(config, log) returns a unique_ptr<MainWindowServices>. Form1Test inherits from it protected, and Bench inherits from it too. I'm choosing inheritance over a member because both fixtures and the tests refer to `tray`, `dialogs`, `backend` and so on directly. Inheritance keeps those names unqualified, so existing test bodies and `backend.AddPort` in Bench's initializer keep working. Base members are constructed before the derived members, so `line` and `services` can depend on them safely.

Make must reproduce everything Open() did, including the fixed `now` and the notifier and alert pointers. The helper probably needs to own `now` so that tests that adjust it still compile. Form1Test still owns `folder`, `line`, `services` and `form`. I'll check that any test relying on `now` or on `clock` still sees the same values, and that the existing Form1 tests pass unchanged. That confirms the shared wiring is equivalent to the old one.